The histogram counting tests that check every level against the reference definition run as two single large tests. One covers float samples and the other covers 16-bit samples. Each one mixes small and very large bin counts or sample lengths, so a single test takes a long time and cannot be run or filtered apart. The 16-bit check also misses some awkward ranges. One example is a bin width whose float reciprocal rounds below the exact value, as happens with width 41. Please split the slow cases from the quick ones and widen the 16-bit range coverage.

Right now FloatBinsMatchTheDefinitionAtEveryLevel runs every range in its table against a fixed list of bin counts: 1, 2, 3, 7, 101, 102, 103, 256, 1000 and 4096. SixteenBitBinsMatchTheModelAtEveryLevel runs its range table over sample lengths of 1, 9, 1000, 65535, 65536 and 70001. Each test pays for the largest entry in its list, so the cheap boundary checks are stuck inside a slow test. I want the quick cases in one test that runs often and the heavy ones in a separate test that can be filtered out or run alone.

The loop bodies stay the same. I'll move each into a static helper, check_float_ranges and check_16s_ranges, which takes an initializer_list of bin counts or lengths. Two thin TEST wrappers then call each helper. This keeps the checking logic in one place. Copying the body into a second test would make the two copies drift apart, and a parameterised fixture is more machinery than two value lists need. The float split puts 1 through 103 in the existing test name, since that covers both sides of the scan/search switch that the comment mentions. The new Large test gets 256, 1000 and 4096. For 16-bit, the existing name keeps 1, 9 and 1000, plus a new length of 20000. That gives the quick run a moderately long row without crossing the 65535/65536 boundary. The Large test keeps 65535, 65536 and 70001, which are the lengths that matter around 16-bit counter or chunk limits.

The rng seeds are still set inside each helper, 7 for float and 5 for 16-bit. Each test therefore starts from its own seed. The random samples now differ from the old single run because the sequence restarts per split. That is fine, since the forced level samples still hit every boundary.

For 16-bit coverage I'm adding {-300, 300, 200}, {-21, 21, 6}, {-33000, 33000, 22}, {-32768, 32768, 2} and {-410, 410, 20}. The last one has a bin width of 41, and 1/41 in float comes out slightly below the true value. An implementation that multiplies by a float reciprocal could then place a sample exactly on a level into the lower bin. The ±33000 range goes past the int16 limits on both sides. The ±32768 range puts the upper edge just past the largest short, so the edge handling for bins that reach the end of the type gets exercised. The ±21/6 and ±300/200 ranges give widths that are whole numbers, 7 and 3 respectively. All of these are checked against model_int_levels, so they verify placement at every level and not only totals.

Nothing outside this test file has to change. I'll confirm that model_int_levels and make_spec accept these ranges, in particular the bounds beyond the int16 range, without asserting. The test should show that every sample sitting on a model level lands in the bin the model predicts, for every listed range and length. The fast and slow suites together should still cover exactly the old set of bin counts and lengths, plus 20000 and the new ranges.